The callback that SqliteDb calls on failure cannot tell whether an error came from opening the database or from work on an open one. It only gets a free-text label, which is "open" in the constructor. Handlers need a reliable way to tell these two cases apart so they can react differently.

Today the constructor calls m_failure with the path, the code, the detail and the label "open" when opening fails. Before that it closes the handle, and afterwards it throws SqliteError. fail() calls the same callback with whatever label the caller gave to check(). So a handler that wants to treat an open failure differently from a failing statement has to compare the label with "open". That is fragile: any caller could pass a label that reads the same, and a renamed label would silently change behaviour. I'll pass an explicit SqliteStage value instead, Opening from the constructor and Running from fail(). The free-text label stays as a description, and a handler can ignore the stage if it doesn't care. Both paths still throw after the callback returns.

Every failure function must take the new parameter. failLibraryDb takes it unnamed and keeps mapping the code to a LibraryError kind exactly as before. Other handlers, probably including the search index's, still need checking and updating. A test should open a path that cannot be opened and check that the handler sees Opening with label "open". It should also make a statement fail on an open database and check that the handler sees Running with the caller's label. Finally, it should check that failLibraryDb still throws the same LibraryError kind for the same code.